The USB channel tests, and a similar server test, sometimes end with libusbmuxd leaking an event. This happens when the last device detach is still being read at the moment the server closes its last subscription. Leak checkers then report problems that have nothing to do with the code under test, and the result depends on timing. The tests should finish without that leak. To get there, either the server shuts down before the final detach arrives, or the detach is clearly handled before the server closes.

Several tests end by calling m_daemon.detach(id) while a ChannelServer is still subscribed. In aTakenPortIsReported the server is a local on the stack, so it is destroyed only when the function returns. In usbDetachClosesTheClient it is m_server, which probably lives until cleanup. Either way the fake daemon sends a detach event that libusbmuxd may still be reading when the server's subscription ends, and libusbmuxd then leaks that event. Nothing in the test waits for the event, so whether the leak shows up comes down to a race.

I see two fixes, and I choose by what each test needs. If a test does not care about the final detach, I close the server before detaching. In aTakenPortIsReported that means making the server a std::unique_ptr so I can call reset() before the detach. The RecordingDelegate stays declared before it, so it still outlives the server's last callbacks. In usbDetachClosesTheClient I reset m_server before detaching other. I need to check that cleanup copes with m_server already being null. If a test does assert on the disconnection, as usbDeviceIsConnectedRetriedAndReleased does, closing the server early would defeat the assertion. There I pass false to m_daemon.detach so the daemon keeps the tunnel open. The disconnection the test then waits for can only come from handling the detach event itself, which proves the event has been read before the server closes. The server test simulatorAndUsbAreServedAtOnce takes the same approach. The fake daemon's detach has to accept this extra argument.